Filling the plot style property for a large selection of entities converts each entity's plot style name into a fresh string value, even though nearly every row reads the same "ByLayer". This wastes time on big selections. Repeated identical texts should reuse one converted value and still give correct results.

Today `CKyEntityPE::GetPlotStyle` opens the entity for read and returns `CKyVariant(CKyString(entity->plotStyleName()))`. That conversion and a new variant happen for every object. The texts module already caches translated labels, choice lists and prototypes per session, so the fix belongs there. I will add a small helper that keeps the last `OdString` and the variant made from it, and returns that variant again when the next text compares equal. Holding a single entry fits the common pattern of the same name many times in a row. A map would pay for hashing and would grow without limit, which this case does not need.

The helper returns by value, so callers get their own copy. `KyForgetTexts` must reset the cached entry along with the other caches. The test should cover runs of the same text, a change of text, the empty string, a non-BMP character, a case-only difference ("ByLayer" vs "bylayer"), and behaviour after forgetting.